The simulated service's world object currently wires up its own request handling. Every test and the manual sim tool call it to attach answers to a server. Request handling should move out of the world into a separate handler table that callers install. Then the world holds only state, and handlers can be listed and changed in one place.

Right now this panel-process test builds a SimServer and a SimWorld with no devices, then calls world.install(server.responder()) so the world answers requests. The list of handled request names also lives on the world, as SimWorld::handledRequests(). I want the handlers in their own unit, with a free function LxSim::installHandlers(world, responder) and a free LxSim::handledRequests(). Then SimWorld stays a plain model of devices, passwords and payloads.

This test only needs its include and its one call switched over. The world still gets the same setup, setDevices({}), before installing. Every other caller has to move at the same time: the sim server test, the main window test, ServiceRig's listen and listenAt, the scene helpers, the standalone sim's main, and the liveness test that delays every handled request. A test should still pin down that a server whose handlers are installed this way answers exactly as it did before. In particular, this process should still end cleanly on a signal while a question and messages are open.